The input reader and the design-load pass still use opaque all-caps routine names, such as PIER11, CNTXB, RDLOAD and PIER41. Their headers also live in directories whose names no longer say what they hold. A reader of the run loop or of the cap-card steps cannot tell what a call does without opening its header. I want these entry points and helpers renamed to say what they do, and their headers placed where the names make sense. The behaviour and the results must stay exactly as they are.

This file holds the cap-card steps: left_cantilever, interior_span and right_cantilever. It also defines the helper that counts a span's load points. That helper walks the eight offsets up to the first zero, or up to eight of them. It stores that count in s.cap.NLP[span] and returns the reach, which each step then checks against the card's L. The helper is called CNTXB, and the name says nothing about its job. It is declared in a header named after PIER11, which is itself being renamed to read_problem. So this file has to follow the header rename and use the new name for the counter as well.

I want a plain rename, not a wrapper that keeps the old names alive as aliases. Aliases would leave two names for one routine, and readers would still meet the cryptic one. The signature stays the same: Store&, a const float[8] and the span number. The body is also untouched, including how a negative spacing is handled and what the left cantilever returns. So the three call sites only need the new identifier. The include becomes the renamed problem-reader header, and reader_steps.hpp stays as it is.

Other files have to move with this one. The header declaration changes, along with read_problem and read_load_list in the sibling reader files and design_loads in the design-loads pass. The run loop and the test harness that call these routines change too. The store, cards and report headers move directories as well, so includes elsewhere probably need a look. The existing CountsLoadPoints test should pin down the same returns under the new name: 23, −3, 5 and 8. It should also check the NLP counts and that a −1 offset is kept in XB.